When the command line is wrong, main has to pick which usage message to print by checking the parsed fields itself. It also works out the default --jobs count inline. Both decisions should sit with the command-line code, so main stays short and the tests can check them directly.

Today the header offers UsageLine for an unknown option and JobsUsageLine for a bad --jobs value. main checks commandLine.unknownOption first, then commandLine.badJobs, and passes the right field to the right builder. Separately, main computes the job count as commandLine.jobs, falling back to the smaller of platform::UsableCores() and kMaxJobs. So the rule about which error wins, and the rule for the default count, both live in main. Neither can be tested without running the program. I'll replace the two builders with UsageError, which takes the whole CommandLine and returns an optional line. It checks the unknown option first, as main does now, and returns none for a command line the program takes. I'll also add JobsAtOnce, which returns --jobs or the capped core count.

main then shrinks to a single if-with-initializer plus a call to JobsAtOnce. Its includes of UsableCores.h and <algorithm> move into the command-line source. The message texts must stay the same, including the form with an empty bad value, which leaves out the ", not '…'" part. The test should replace its call to JobsUsageLine. It should check the exact line for a bare "--jobs", and check that a normal file plus --jobs=2 gives no error.